Alarm desktop notifications behave the same way every time, and the user cannot choose between ones that fade after a while and ones that stay on screen until closed. Some users want alarms that cannot be missed, while others do not want them piling up. The wanted outcome is that this choice exists and is remembered between sessions.

The alarm actions struct is gaining a NotifyCritical flag next to Notify, with a default of false. Its comment says critical notifications stay until closed and normal ones go after a while. In this file, ReadAlarmPreferences reads each boolean action with ReadBool inside the alarm group, falling back to the struct's own value, and WriteAlarmPreferences writes each action back with setValue. The new flag needs to go through both paths, or the choice will be lost on restart. I read it with ReadBool, using the current actions.NotifyCritical as the fallback. Older settings files that lack the key then keep the non-critical default and need no migration. I also write it beside Sound.

The dialog that shows the choice, and the code that actually raises the notification at critical urgency, are elsewhere and probably still need a look. A test should round-trip a true value through write and read. It should also check that a settings file without the key yields false.